In the shared-settings path of `compute_panchang_with`, every day is searched for limb boundaries twice: once to time the day's limbs, and again from sunrise forward to fill in the Moon details. That costs work for each day. Worse, the Moon's sign at sunrise is read straight from its longitude, while the time that sign ends comes from the boundary list. When the Moon changes sign close to sunrise, the two can disagree. One search should serve both, and the reported sign should always be the one that the reported sign-end leaves.

Right now the shared branch calls `time_limbs({&day})`. After that it calls `find_limb_boundaries(sunrise, sunrise + MOON_BOUNDARY_DAYS, 1, sunrise)`, which runs `estimate` again and refines the crossings that lie within `NEAR_SUNRISE_DAYS` of sunrise. `risings_and_sign` takes `rashi` from `moon_sidereal_longitude(sunrise)`, but `rashi_end_jd` comes from the first boundary in `moon_rashi` after sunrise. Those are two separate sources for the same event.

I'll let `time_limbs` take an optional `LimbBoundaries*` out-parameter. When it is set, the estimate window reaches `AHEAD_DAYS` past the last sunrise, and the lists it already settled are cut into boundaries with a shared `boundaries_in` helper. The binding then passes that result straight to `moon_of_day_on_boundaries`. In that function the sign comes from the first crossing after sunrise: `(index_after + 11) % 12` is the sign being left. If there is no crossing in the window, it falls back to the longitude. `after` switches to `upper_bound`, which needs the lists sorted, and they probably are, since they are time-ordered. The sunrise-refinement option in `find_limb_boundaries` is no longer needed, so I'll drop that parameter. Any other callers that pass it still need a look. `moon_dict` and `following_dict` move out of this file next to the other dict builders, so `moon_dict` needs a declaration that this file can see.

Tests should pin several things. Near a sign change at sunrise, `rashi` should be the sign that `rashi_end_jd` leaves. The shared and non-shared paths should agree on ordinary days. The fallback should be covered when no sign change falls in the window.